The benchmark that compares the file-list row reader against a hand-written loop over 100,000 rows reports a reader/loop time ratio that is taken from a single run of each side. On a busy machine one side can be hit by noise that the other escapes, so the ratio wobbles from run to run and can't be trusted. I want the comparison to hold up under load: both sides should see the same conditions, and the ratio should rest on more than one measurement per side. Anyone who passes their own benchmark flags should still have those flags honoured.

Today each side runs once, and the reporter keeps a time only for runs whose type is RT_Iteration and that report no error, keyed by benchmark_name(). A burst of load during one side's single run moves the ratio, and nothing in the setup makes both sides share that load. That is the source of the noise. I want the sides to alternate over several repetitions and the ratio to be built from their medians. The library can already do this through --benchmark_enable_random_interleaving and --benchmark_repetitions, so I add both ahead of the user's arguments in main, with 6 repetitions. The user's arguments come later, so they still win. The new vector has to end with a nullptr, and argc must count the entries that come before it.

Repetitions change what the reporter receives. There are now several iteration runs plus aggregate runs, and benchmark_name() probably carries a repetition suffix or aggregate name. So I key on run_name.str() instead, which should be the same across repetitions and aggregates. When a median aggregate arrives, I record it and remember that name in a set, and any later iteration run for that name no longer overwrites the median. If someone passes --benchmark_repetitions=1, no aggregates appear and the single iteration run still counts. Runs with errors are skipped as before. I should check that aggregates come through ReportRuns at all, because report_aggregates_only and the display flags might route them elsewhere.

The header comment should say that the ratio is now a ratio of medians. The peak-memory measurement runs once per child process, so it probably needs a look to confirm that repetitions don't distort it. To test, I'd check that with the default flags the ratio comes from the medians, and that an explicit --benchmark_repetitions=1 still yields a ratio.